The editor code includes its own headers inconsistently. Some includes use root-relative paths like "editor/..." and others use bare or directory-relative names like "panels/..." or "TabbedOscComponent.h". Includes should all follow one style, so that files stay readable, greppable and robust to being moved or to include-path changes.

This file already pulls in "editor/ModulationMatrixComponent.h" and "style/CustomLookAndFeel.h" by root-relative path. Its controls and panels headers, though, are reached through "controls/..." and "panels/...", which only resolve relative to the file's own directory. The panel sources themselves mix styles too. TabbedOscComponent, TabbedADSRComponent, TabbedFilterComponent, TabbedLFOComponent, AdsrComponentParams and the envelope headers include siblings by bare filename, yet right beside those some of them include "editor/panels/LFOComponent.h" or "editor/controls/LabeledSlider.h". I want every project include to be written from the source root, with "editor/..." or "core/...". That form works no matter where the including file lives.

While rewriting these includes, I'm dropping "panels/PanelPlaceholder.h" from this file, since the rest of its include list doesn't need it. I still need to confirm nothing here uses PanelPlaceholder and that no other file was relying on this include for it. There is no behaviour to test. The check is that the whole project still compiles, which confirms the source root is on the include path for every target, tests included.